When a structure window sits inside the main window as its client, its key table still holds the keys of the main window's own commands, such as Undo and Redo, which the structure window only passes on. Those keys should reach the main window directly. Undo should also reopen the structure windows that were open, and the main window should know which structure is on top.

Today the TStructureWindow constructor always calls LoadAccelerators(kStructureAccelId), whether the window has its own frame or is the client of mainFrame. A client window therefore also catches the keys for the commands that IsPassedOn names: 1005, 1014 to 1018, 1090, 1091 and 1099. Those commands only get to the main window through CmPassOn. I want the client window to skip those keys so they fall through to the main window's own table. A standalone frame has no main window table behind it, so it keeps the full table 540 through LoadAccelerators.

For the client case I read the raw entries of table 540 through a new StructureKeys() next to StructureAccelerators(). I drop every entry whose command IsPassedOn accepts and build a TAccelTable from the rest. The window owns that table in a unique_ptr member, clientKeys, so it lives as long as the window. IsPassedOn is a free helper in the .cpp today. I make it a static member so the class declares which commands it hands on.

The test should check three things. TopStructure() is null at first and becomes the macro once its structure is open. After command 148 and then Undo, the macro that comes back has a structure window again, and that macro is the structure on top.